The SDL2 display only works through a vsync'd renderer with a streaming texture. If no renderer can be made, the display fails to open and nothing appears. It should fall back to drawing into the window's own surface. An environment variable (INTRO_PRESENT=texture or surface) should force either route, for testing and for comparing them.

Today HostOpenDisplay creates an SDL renderer with SDL_RENDERER_PRESENTVSYNC and one streaming 800 x 600 ARGB8888 texture. If either creation fails it closes the display and returns false, so a machine without a usable renderer gets no picture at all. Scaling also depends on the renderer: linear filtering for the window, and SDL_RenderSetLogicalSize for the 4:3 letterbox in full screen. I am moving that into a present layer with two routes: the texture route, and a surface route that scales the picture itself.

The surface route needs state that the renderer used to hold, so SdlHost gains a few fields. It needs a PictureScale, a buffer of converted pixels for when the window surface's format is not the picture's, and a next_refresh time point, since there is probably no vsync to pace presents. It also gains a display_open flag, because a null renderer no longer means the display is closed. OpenRoute still tries the renderer first, before the full-screen geometry is set. If the variable forces texture and that fails, opening fails instead of falling back. Tests should pin down the scaling and letterboxing of the surface route and check that both routes honour the forced choice.